Opening a stream and reopening it after the device returns each make the output and then open the device's volume control, and they do it as two separate steps. These two paths should share a single step so they cannot drift apart. The file's header comment should also stop describing the kept audio as the engine's own job.

Today OpenOutput and Reopen both take pin->m_nId into a local before calling PublishOutput, because PublishOutput may close the pin when it fails. Each then calls OpenDeviceVolume itself after a successful publish. In OpenOutput that call comes after SetState and the clearing of m_bPaused; in Reopen it comes before the "Device back" log. The duplication is easy to miss in one path. I'll move the capture of the pin id and the OpenDeviceVolume call into PublishOutput. The id is read at entry, before any PinCloser can run, and the volume call is the last step, only after "Output Opened". Both callers then drop their copies.

One edge case matters. In OpenOutput the volume control now opens before SetState(kStatePlaying) and the pause reset. Whether that order matters for SetVolume or the snapshot, which take m_pHwVolume under m_csState, still needs a look.

A test should check that both the open and the reopen end with the volume control opened on the right pin. It should also check that a refused output never opens the volume control.

The header comment of devicelife.cpp changes too. It now says the closed pin's unplayed audio and the new pin's pre-roll are handed to the stream buffer, matching the new wording in the output interface.